Looking up a teacher or a subject by the name a user typed is too strict and uneven. Teacher names must match exactly, including letter case and blanks around them. Subject lookups ignore case, but only for English letters, so accented or non-Latin names written in another case, or with accents typed as separate marks, are not found. Names should match the way a user reads them. When two stored names differ only in case, the exact one should win. Separately, a failed read when trimming surplus periods should report failure instead of silently doing nothing. Combo boxes should start with nothing chosen.

Right now TeacherIdByName asks SQLite for `teachername = ?`, an exact, case-sensitive comparison. SubjectUniqueIdByText uses `trim(...) = ? collate nocase`, but SQLite's nocase folding only covers the English letters. So "maths" finds "Maths" while a Cyrillic or accented name in a different case does not. A name whose accent is a separate combining mark never equals the precomposed form at all. The two lookups behave differently from each other, and neither matches what the user sees as "the same name".

I don't want to rely on an ICU collation being loaded into SQLite, so I'll do the comparison in Qt. A small NameKey trims the name, normalizes it to NFC and case-folds it, and SameName compares two keys. The header will document these alongside the lookups so other modules can share one rule. The teacher register's duplicate check and the subject book's prefix matching should use it too. FindNameIn walks an (id, name) recordset. It returns at once on an exact match, and otherwise it remembers the first row whose key matches. That way, if "Smith" and "SMITH" both exist, the literal one wins. A non-zero exceptId is skipped so an edit can check a name against everyone but itself. Both lookups will order their rows (teacherid; subid, subtype) so the folded fallback is deterministic. The subject query now selects the uniqueid and the trimmed display text and no longer filters in SQL. Reading whole tables is acceptable because teachers and subjects are small lists.

Edge cases need care. TeacherIdByName passes the name untrimmed. The exact test then misses a name typed with blanks, but the key comparison still catches it. If the recordset fails to open, I expect no rows, so the result is 0 ("none"), the same as before, though I should confirm how OpenRecordset reports errors. I'm also adding TeacherExists and SubjectTitleExists. Another window may delete a row while a form still holds its id, and callers need a cheap check. Both return false for ids of 0 or below without querying. The subject check also requires that the title's group still exists.

Two smaller things belong with this. RemoveSurplusPeriods currently loops over the class recordset even when it failed to open. It would delete nothing and still report success, so I'll return false when `rs.ok()` is false. The shared combo fill lets QComboBox select the first item it adds, which looks like a choice the user never made. I'll set the current index to -1 after filling, and I need to check whether callers read currentText straight after filling.

Tests should pin down several cases. A lookup with different case finds the teacher, for both Latin and non-Latin letters. Decomposed and precomposed accents match. Surrounding blanks are ignored. With two case variants stored, an exact match returns its own id rather than the lower one. The exceptId row is skipped. An unknown name returns 0. A failed read makes RemoveSurplusPeriods return false. A freshly filled combo has index -1.